A compound name typed into the library editor can hold a tab or a line break, and it is accepted and stored. The library file uses tabs to separate fields and line breaks to separate rows, so such a name corrupts the saved library when it is read back. The editor should refuse these names with a clear warning and not store the compound.

Today check_compound_entry trims the typed name with typed_name. It refuses the name when it is empty, when compound_name_has_separator finds a separator, or when another row already holds it, and returns EntryProblem::NoName in each case. invalid_entry_code repeats the same name tests and returns 1. Trimming only strips blanks around the name, and I should check whether it also takes off a trailing newline. Either way, a tab or line break inside the name passes every check. Once written, the tab splits the row into extra fields, and the line break starts a new row.

I'll add a small predicate that looks for any of tab, carriage return or newline, so Windows-style breaks are caught too. Both places use it. In check_compound_entry it runs after the in-use test and warns through refused_box_message on the "Compound Name" box with kCompoundNotStored, explaining why. In invalid_entry_code it joins the other name conditions returning 1, so the two checks stay in step. I'm keeping it apart from compound_name_has_separator for now rather than folding it in, because that helper may be used elsewhere with a different meaning; that needs a look. Tests should pin that "Ben\tzene" and "Ben\nzene" give NoName, code 1, and a warning naming a tab or line break.